Saving a catalog builds its whole JSON text in memory before writing it, so a large catalog costs an extra full copy of its text at save time. The save should write the text as it is produced. The saved file must stay byte-for-byte identical: two-space indentation and a final newline. A failed save must still leave no temporary file behind.

Right now Save calls m_document.dump(2), appends '\n' and passes the finished string to ReplaceFileAtomically. That whole string is the peak allocation I want to remove. I plan to feed nlohmann's own serializer, through an output adapter, into a buffered file sink. Re-implementing the indentation myself would risk drifting from dump(2), and the end-to-end scenarios compare whole files. I'll declare a free WriteCatalogText in the header next to the class and note in Save's comment that it streams. ReplaceFileAtomically changes to take a callback that fills the sink.

Because of streaming, a type_error for a non-UTF-8 string can now arrive after part of the text has already gone to the sink. The header comment has to say so, and the temporary file has to be removed on any exit, including an exception. The tests should check that the saved text equals dump(2) plus a newline for a small catalog and for one spanning many buffers. That large case needs a keyword list longer than a buffer. The sink test should use writes that fill the buffer exactly, fall one byte short of it, or pass it, and check that the bytes come out in order.